On a camera line that sends continuous noise and never pauses, a failing command can run far past its time budget when the log folder is slow to write, as on an SD card, a network home folder or a loaded machine. Every skipped byte writes a log record. A command should fail within the same bound a clean, silent line gives, however slow logging is.

The start-byte search in SerialPort_Boost::sendCommand logs each byte it skips. It checks its deadline only on the branch where a read times out. With a noisy line that always has another byte ready, that branch is probably never reached. If every log record takes longer to write than the next noise byte takes to arrive, the loop keeps finding bytes and keeps paying for a log record each time. Nothing stops it at the deadline. The fix is to compare clock::now() against the deadline after each skipped byte as well, and then end the attempt the same way a timeout does, with logTimeout() and failure(). I'd rather do that than drop or throttle the per-byte logging, because that logging is how the existing noisy-line test confirms noise reached the port.

To reproduce the problem, the test helper header that holds LogCapture gets a SlowLog class. It is an RAII guard that adds a synchronous Boost.Log sink whose consume sleeps a fixed time per record, and it removes that sink on destruction. The new test sets 3 ms per record against 2000 bytes per second of noise. It should pin down that set_gsk fails within the clean-line bound and that the camera still sees exactly kAttempts requests.